The About window opens at a fixed 340 by 420, whatever it holds. Its content is short, so the OK button sits well above an empty stretch at the bottom, and the window looks oversized and unfinished. The About window should be only as tall as its content, never taller than its present default height. It should still be 340 wide and still be centred and anchored. Settings and the Guide should keep the sizes they have today. Other fixed-size windows should not start changing height unless they ask to.

Today every window built through the window wrapper takes its default_size on first appearance, and a window that cannot be resized keeps that size. The About window uses about_window with resizable off and {340, 420}, so its height is fixed at 420 no matter how little content sits above the OK button. The app-state test pins this: it expects exactly {340, 420} for About, {400, 420} for Settings and {600, 400} for the Guide.

I want a per-window opt-in in WindowOptions, not a change to every non-resizable window. Settings must stay at 420, and other windows relying on the fixed size should not shift. I set fit_height on about_window only. Every other options literal, including settings_window, guide_window and the test fixtures for "Body" and "Floating", I spell out with fit_height false so the intent is plain. The height must be capped at default_size's height. Measuring content probably needs one frame, so the window likely reaches its fitted height only on the second frame. The anchored-while-dragging test therefore has to run two frames before it records the About rect. Otherwise it would catch the window mid-resize and the drag comparison would fail for the wrong reason.

The test should work out the expected About height from the layout rather than hard-code a number. That height is the OK button's bottom plus the style's vertical WindowPadding, minus the window's top. The test should check that this is below 420, and then compare each window's height within 1 pixel instead of exactly, since the fitted height is a float. Width, centring at (450, 350) for the anchored windows, and the other windows' sizes should stay as asserted.